Opening a very large file (on the order of 100 MB) makes the editor stall on the main thread longer than it needs to. The text gets validated as UTF-8 twice, and the loaded bytes are freed synchronously after the document has copied them. Opening big files should feel quicker, with no change to what ends up in the editor.

In Workspace::open_path the file's bytes come back from files::load and are handed to Editor::create, which builds a Document. Document's cleaning step runs utf8::valid over the whole text, but the loader has already checked the file's UTF-8. For 100 MB that repeat check costs milliseconds. The loaded buffer also lives until open_path returns, and releasing a large allocation back to the system costs more milliseconds on the main thread, though the document holds its own copy by then. So I pass the Utf8::Checked value through Editor::create into the Document so it skips the second check. Document::reload keeps checking, since its text does not come from this path. I still need to look at whether other Editor::create callers, such as untitled buffers, rely on a default argument.

For freeing, I move the FileText into a shared_ptr and let a background task drop it, but only when the text is at least 8 MB. Small files free cheaply, and posting a task for them would cost more than it saves. This matches the loader's threshold for parallel reads. A test should check that a large valid file opens with the same rope content, and that invalid bytes going through reload are still replaced with U+FFFD.